The fast division path computes the upper half of a 64-by-64-bit product inline, mixed into the divide logic. That makes the divide routine hard to read and the trick hard to check on its own. The result of every division must stay exactly the same.

Today the divide routine returns x unchanged when divisor_ is 1. When magic_ is nonzero and x is below 2^32, it builds the high 64 bits of x times magic_ from two 64-bit partial products, because 32-bit targets have no 128-bit integers. Otherwise it falls back to x / divisor_. The partial-product arithmetic sits in the middle of the branch, so the branch is hard to read and the overflow argument is tangled with the dispatch. I am moving it into a private static helper that takes x and the multiplier, with the overflow reasoning stated next to it. The branch then reads as a plain choice of path.

The bound still holds: each partial product of two values below 2^32 fits in 64 bits, and high plus low shifted right by 32 stays below 2^64. The precondition that x is below 2^32 stays at the call site, and the helper's comment states it. Behaviour should be identical. Tests should pin x = 2^32 − 1 and x = 2^32 on either side of the cutoff, divisor 1, and divisors whose magic_ is zero.